When the command line writes both a plot picture (-o) and a CSV or summary, the library writes the picture file on its own while the CSV is written separately. A failure partway can leave one output replaced and the other not. All outputs should be put in place together: either every file is written, or none is replaced.

Today the GUI entry point write_plot_file takes the path and an optional format. It draws at the window's client size and writes the picture itself, through ExportPlot, or to standard output for "-". So the library decides when the picture lands on disk, and the command line can't tie that to the CSV it writes through its own WriteText helper. For the outputs to be all-or-nothing, the picture has to come back as bytes and the command line has to place it alongside everything else. I'm replacing the entry point with render_plot. It takes a definite PictureFormat and an out-parameter for the bytes, and it no longer takes a path. Because of that, the caller resolves the format from --format or the path's extension before calling.

The failure text now names no path, so the caller prefixes "cannot write" with the display name or "the standard output". The MESSAGE_OUT_OF_MEMORY convention stays, because no exception may cross the library boundary. The plot_file.h declaration, its implementation and the exported table all have to be renamed to match. Tests should pin down two things. When drawing fails, no file is replaced. When a later output fails, the earlier picture doesn't appear either.